When a client stops sending the rest of a request body and the connection deadline passes, handlers cannot tell that timeout apart from a malformed body. They answer 400 "invalid request" instead of a timeout response. Handlers also cannot learn when their answer is due. They need that to bound waits such as acquiring the card lock.

Today the connection layer turns an expired deadline into a fresh Error("i/o timeout") each time. Body readers see it only as text, so API code that decodes JSON from the body folds it into writeInvalidRequest. The header exposes errBodyTooLarge() as a marker that errors::is can match. I'll add a matching errIoTimeout() marker next to it, and have the timeout branch of ioError return that marker. Then body sources can check errors::is(err, errIoTimeout()) and answer 408. Comparing message strings would be more fragile than a marker.

ResponseWriter can already set deadlines but cannot report them. I'll add a virtual writeDeadline() to it, defaulting to TimePoint{} when no deadline is known, so existing writers and test doubles keep compiling. The batch signer can use it to cap its lock wait. Tests should check three things: a stalled body yields 408 with request_timeout, a bad JSON body still yields 400, and writers that don't override the method report TimePoint{}.